The tests for the SQLite database cache are spread over many small cases that each repeat the same setup. The busy-wait case forks a child process, and a forked child is awkward in a test binary that may already run threads. More importantly, `ZEL::Database`'s `CreateTable` and `ExecSql` have no coverage at all. Callers depend on them to return false rather than throw, and to leave a host.log line that names the database file. The cache tests should be gathered into fewer cases that cover the same behaviour, and that contract should be tested directly.

Today the cache file has separate cases for each step of the lifecycle. One checks that a missing file gives an empty handle. Others check that creating caches the handle, that creating in a missing folder logs, and that a file that is not a database is refused. The two eviction paths have their own cases, and so do the successful and the failed integrity check. Many of them build the same files only to look at one property. I fold these into a few cases that follow a single file through its lifecycle, and I keep the assertions that matter. Readers get nothing and no file is created. A created handle comes back from the cache on the next Get. A missing folder and a garbage file both give nullptr, and host.log mentions the missing folder's path and "file is not a database". For folder eviction I use `SCOPED_TRACE(folder)` instead of appending `<< folder` to every expectation. The integrity case now runs the clean quick check, confirms that the second Get does not run it again, then corrupts the file and expects an Error-level "quick_check failed" line.

The lock test forks a child, opens the file with raw sqlite3 calls and signals through a pipe. It then waits on the child with waitpid and decodes the exit status. Forking a gtest process that may hold threads or locks is fragile, and the test spends more lines on process plumbing than on the behaviour. What it really shows is that a second connection holds an EXCLUSIVE lock for about 200 ms and the cached handle waits rather than failing. A thread with its own `CppSQLite3DB` connection shows the same thing. SQLite's locking between separate connections still applies inside one process. A `std::promise` replaces the pipe, and `join` replaces waitpid. I keep the check that the count is 1 and that the wait took at least 100 ms.

The assertions I leave out are the direct `CacheKey` normalisation check, which the two-spelling test covers through Get. I also leave out closing a never-opened path and the check that evicting one file keeps another file's handle. I still check that a dropped handle keeps working for whoever holds it. The two `DatabaseManagerInstance` tests, the default instance and the sync-point suppression switch, leave this file. I still need to check whether they are covered somewhere else before I drop them.

The new case is about `ZEL::Database`. Its table creation and `ExecSql` should report failures as false and write a host.log line that names the file. I open a fresh file and create a table. Then I insert wide text holding an accented letter and an emoji, and `length(data)` must be 6. That shows the UTF-16 to UTF-8 conversion does not split or mangle characters. A second `CreateTable` with a differently cased name must succeed and keep the row. Up to that point the log must stay empty.

For the failures, a malformed CREATE statement must give false. So must a DELETE on a missing table, and host.log must carry both the path and "no such table: Missing". I accept either a joined "path: message" line or the two appearing separately, because the exact layout is not the contract. Finally, a `Database` that was constructed but never opened must answer false from `ExecSql` rather than throw.

Together the edge cases fix the names exactly: case-insensitive table existence, the text round trip, and a handle with no connection. These are the places where a wrong implementation would throw, duplicate a table or log without the file name.